When a desktop session is started with a window manager, tests sometimes launch programs before openbox has finished starting. Windows mapped in that window can end up unmanaged and never shown, which makes GUI tests flaky. The session should come up only once the window manager is actually ready.

Right now the DesktopSession constructor waits for the X server to report its display number. If `options.windowManager` is set, it then calls `start("/usr/bin/openbox", {})` and returns at once. Nothing waits for openbox to finish initialising. Any window a test maps in that gap may be missed by the window manager, so it is never managed or shown. Sleeping for a fixed time would be fragile. Openbox already offers a hook for this: its `--startup` command runs when it is ready. I can point that hook at `touch` on a marker file in the session's home directory (`m_home.path()`), then poll for the file.

For the edge cases: if `start` itself fails I return without waiting. The poll uses a 30-second deadline, like the display read, and checks every 20 ms, so a broken openbox cannot hang the caller forever. On timeout I just fall through. I need `<filesystem>` for `std::filesystem::exists`. A test should check that a window opened right after construction is actually mapped and managed.